The About box, the help viewer and the ordnance window each keep their own copy of the one-instance-at-a-time logic, and the copies have drifted. Asking to show the About box only shows and raises it: it does not restore it from minimized or activate it, as the help and ordnance windows do. All three should behave the same way when shown, closed and unloaded.

Today frmAbout keeps a QPointer g_instance. closeEvent clears it when the close is accepted and the window is the current instance, so a later show builds a fresh box even before the old one is destroyed. showInstance creates the box if needed, then calls show and raise. unloadInstance deletes it. frmShowHelp and frmOrdnance copy the same pattern, one with clear() instead of assigning nullptr, but their showInstance also removes Qt::WindowMinimized and calls activateWindow. The About box lacks those steps only because its copy drifted.

Patching the About box alone would leave three copies free to drift again. I plan to move the pattern into one template, SingleWindow, in platform/singlewindow.h, with closed, instance, show taking a factory lambda, and unload. Each window's source file then holds a SingleWindow object at namespace scope and forwards to it, and the QPointer includes go. show should probably restore and activate as the two richer copies do. closed must keep both checks, the accepted close and the matching window, so a stale window cannot clear a newer instance. A test should pin down that a minimized About box comes back restored and active, that showing after an accepted close yields a new window, that an ignored close keeps the old one, and that unload with nothing loaded does nothing.